Reading every row of a large result set is slower and touches more memory than it needs to. Each row block the reader allocates is cleared up front, even though every item is written before anything reads it. A block sized for more rows than arrive keeps its unused tail. Bulk fetches should touch only the memory they actually fill.

Today TBlockManager::AllocBlock always hands back a zero-filled block of ItemCount items, all counted as used. For a read of every row, the blocks probably grow from FetchAllBlockRows toward MaxFetchAllBlockRows. Each one is cleared and then overwritten row by row, so the whole block is touched twice. The last block of a result is sized before the row count is known, so its tail is wasted. I add a Zeroed flag that defaults to true, so every existing caller keeps the zeroing it relies on. Only a caller that writes each item before reading it passes false. I considered a separate allocation call, but the flag keeps one path. I also add ShrinkBlock to cut the newest block to its first ItemCount items. The block may move, so it takes the pointer by reference. The block's items must not be linked from anywhere yet, because a move would leave those links dangling.

What still needs a look is whether the underlying allocator can give back the untouched tail cheaply or has to copy. I also need to check that the used-item count is adjusted to the new size. Tests should pin down several things. An unzeroed block, once written in full, reads back correctly. Shrinking keeps the first ItemCount items intact even when the block moves. FreeBlock and FreeAllBlocks work on a shrunk block. A default AllocBlock still returns zeros.